The search dialogs (the PesquisaGlobal family) do not follow the application's language. The filter dialog can already be switched to English, but the search dialogs stay in Portuguese, so a user who picks another language sees a mixed interface. Search dialogs should translate their captions, such as the Find button, when the active language changes. The tests should capture the dialogs in both languages, so regressions in either are visible.

PesquisaBase builds its panel and sets key preview, but it never creates a translator. The captions therefore stay in the Portuguese strings the form was built with. The global dialogs are also created before the data module exists, so a translator created in the constructor cannot be attached to the main dispatcher yet. My plan is to create the translator at construction, keyed on "siLang_" plus objectName and the F_PesquisaGlobal resource name. Then abreQuery attaches it to DataModule_Library's siLangDispatcher_Main, guarded so it does nothing when either the module or the translator is missing. Separately, column widths are fitted only once, when the grid is built. After a new search, a title-click sort, or a language change, the widths no longer match the content. I'll move that loop into an ajustaColunas helper and call it after every reopen of Query, including the error path in TF_PesquisaGlobal::DBGrid1TitleClick.

The test should mirror the filter test. It builds a local LangDispatcher, points d.translator() at it, and activates language 3. It then checks that B_Busca reads "&Find" and takes an English snapshot. Finally it detaches the translator with nullptr before closing, so the dialog is not left pointing at the local dispatcher when it goes out of scope. I'll also add a Portuguese snapshot of the parameter-search dialog.